Uploading a slot's contents to the cloud should read straight from the slot's in-memory stream rather than going through a separate byte buffer that may hold a full second copy. Large archives saved through a cloud slot should not need twice their size in memory.

Today `TFZCloudHandler::store` builds a `QBuffer` and calls `setData(stream.data())`, then hands that buffer to `UploadFile`. The comment says the data is shared and not copied, but that only holds if `TFZMemStream::data()` returns an implicitly shared array without detaching or assembling one. I can't rely on that, and probably it isn't true for every stream. With archive members now written through a slot and saved once at close, the uploaded stream can be large, so a hidden duplicate matters. I'd rather not depend on how `data()` behaves. Instead, `store` should pass `UploadFile` a read-only `QIODevice` that reads the `TFZMemStream` directly. That takes `QBuffer` out of the picture, so its include can go.

The device must start reading at offset zero whatever the stream's current position is. It must also report the stream's full size, because `UploadFile` probably relies on `size()` or `bytesAvailable()`. An empty stream should upload as zero bytes. Opening it read-only must leave the stream untouched for later `fetch` or reuse. I still need to check that the device type's header reaches this file through its existing includes. A test should upload a stream of known bytes and confirm that the uploaded body matches byte for byte. It should also confirm that the stream's contents and position are the same afterwards, with empty and large streams included.